Editor text currently lives in the program pool: every line and every block of packed lines is taken from it. The pool is therefore filled by the open text, and whatever else needs the pool has to compete with a large file. The text should take its memory from outside the pool, so that opening or editing a big file leaves the pool as it was. Packing and freeing of lines should keep working: packs come and go with their lines, and a line of its own is never a pack. The tests should check this.

Right now the line store gets every single line and every pack from pool_alloc and returns it with pool_free. The buffer test PackedLinesGoBackToThePool depends on that. It counts the used pool blocks before and after making 50000 packed lines of 40 characters and expects exactly two more blocks. It then expects one more block for a line copied with line_copy, and expects the count to return to its start once every line is freed. So the test measures packs through the pool. When the line store moves to malloc and free, that measurement no longer says anything, and the test would fail.

I want the store to report how many packs it holds. A small count function over its packs vector is enough, and it is more direct than guessing from pool blocks. I considered keeping the pool count as the only check. Once the lines leave the pool, though, the pool count should stay exactly the same, and that becomes an assertion of its own: used() equals before while the lines are alive. That is what the task asks for.

The test is renamed to say what it now pins down. Allocating 50000 lines creates two packs. A line of its own adds no pack. The pool is untouched while the text lives. Freeing every other line keeps both packs alive, and lines[1] still reads 'b'. Freeing all lines, plus the separate one, brings the pack count back to where it started. All counts are taken relative to the starting value, because earlier tests may have left lines, and so packs, behind. The last check compares the count with packsBefore directly, since it must return exactly there.

There is also tidying. locate and with_cursor are moved out of this file into the shared test helper header as inline functions, because other test files now need them. This file drops its own copies and uses the header's versions unchanged. The run_case code that calls them stays as it is.